Two places refill a project's later price variants from the working one: the calculation driver and the project-save path. They keep separate copies of the same table and column list and behave differently. The save path runs its updates with no transaction and goes through a different execution call. Both should share one behaviour, run inside a transaction and report failures the same way, so the two lists cannot drift apart.

CalcDriver::PropagateVariantValues does nothing when the prefix is "sj". Otherwise, for each of B3J, B3Y_B, B4, B4_DY, B2 and B5, it builds one UPDATE. With an empty prefix that statement sets cs and sj from the plain column. With "cs" it sets sj from cs. All of this runs through dm.ExecSQL inside a Transaction. ProjectRows::copyVariantsForward, used by ProjectSession::saveProject, gives the same assignments, but it runs them through execScript with no transaction. The column lists are identical today, but nothing keeps them that way.

I'll move the CalcDriver version, with its transaction and ExecSQL, into the variant module next to Variant, taking dm, db and prefix. The header comment will say failures are shown. I keep this version rather than the ProjectRows one because it already has the transaction and goes through dm. PropagateVariantValues then just forwards ctx_.dm, ctx_.db and ctx_.p(). Both saveProject call sites switch to the shared routine, and the ProjectRows declaration and definition go away. A test should cover the "", "cs" and "sj" prefixes on every listed table and column.